A set holding a date, data or uid value can only be refused by the editor's load path once the JSON trace is actually written. The command-line companion and the tests have no widget-free way to reach that same verdict and its message. They need one that matches the editor exactly.

Today the only way to learn that a document contains a date, data or uid value is to call trace_json, which builds the whole JSON text and fails at the first such value with a short reason. I want a shared, widget-free read path that refuses such documents with "Unexpected error: " plus that reason, before check_document runs. Serializing the entire document just to throw the text away is wasteful, so I'll add a fault finder that walks the tree and returns nullopt when the document can be written.

Two details matter. The walk has to be iterative, because documents nest as deep as the readers allow and recursion could overflow. The walk must also reach the first offending value in document order, so I push children in reverse. To make the wording match trace_json, I get it from open_value, the same place trace_json's reasons come from, rather than copying the strings. Tests should check that the result agrees with trace_json's reason when several bad values sit at different depths, and that the result is nullopt for clean documents, including empty containers.